The editing tests repeat themselves. The randomized test that checks the edit box against a plain string with a cursor keeps two separate copies of the typed-character list. It also maps keys to edits through bare numbers and a hidden offset, so the shadow model and the real box can quietly fall out of step. Some rows in the hand-written edit table only repeat what the random test already covers. Keys should map to edits in one clear place that both sides read, and the fixed tables should keep only the cases that add something. The random test must keep the same reach.

Today `applyToShadow` and `applyToBox` each build their own local vector of typed characters: 'x', space, '{', 0xE9, 0xAC00, 0xFF21, 0x1F600 and 0x10348. The key space works like this. Keys below 10 are the `Move` values. Keys 10, 11 and 12 stand for Backspace, Tab and Enter. Keys from 13 up index the typed list at `key - 13`. On the shadow side a `switch` handles 10–12 as literal cases. Then an `if (key >= 13)` handles typing after the switch, and code after that works out the beep for Down, Up, PageDown and PageUp. On the box side a nested ternary turns 10–12 into the edit constants. So the meaning of each key is spelled out twice, in two different styles. Adding or reordering a character means touching both copies and the magic 13 in several places, with nothing to catch a mismatch.

The fix I want is one shared list of edit codes. It starts with Backspace, Tab and Enter and then holds the typed characters, and every key from 10 up indexes it at `key - 10`. The box side becomes trivial: moves go to `cursorMove`, everything else goes to `insertChar` with the looked-up code. On the shadow side, a small helper decides from the code value itself, not from the key number. Backspace calls `backspace`, Enter calls `enter`, and anything else is inserted as its UTF-16 form. I could instead keep the switch and just hoist the typed vector to file scope. But that would leave the 10/11/12 literals and the offset in place, and that coupling is the real problem.

Restructuring the switch also lets the vertical moves get explicit cases. Down and PageDown add a beep when `onLastLine()` is true. Up and PageUp add one when `onFirstLine()` is true. Both return false, because the landing spot belongs to geometry. The `default` branch then covers exactly the edit keys. That is clearer than working out the beep in code after the switch that only vertical keys reach.

Some edge cases need care. Tab now reaches the shadow through `toUtf16(Tab)`, not a literal u"\t", so Tab must be U+0009 for the model to stay the same. I should confirm that. Backspace and Enter must not equal any typed character, or the helper would send it down the wrong branch. The key count is still 10 plus 11 codes, the same 21 keys as before. Whatever draws random keys in the test probably uses a fixed upper bound, and that needs a look. It should match the new list, ideally by deriving it from the list's size. A key outside that range would index past the end.

With 0xE9 and 0xFF21 typed and Backspace used freely in the random run, three table rows in the fixed edit test probably add little. Those are the plain Backspace over a tab and the two mid-string inserts of 0xE9 and 0xFF21. I'll drop them. I'll keep the rows for CRLF joins, surrogate pairs, the beep at the start, Tab and Enter placement, and the Hangul and astral inserts. Alongside this, the cursor-move tests are being cut back the same way. The separate Home-on-empty-cells test is folded into the table by adding a line of empty cells to its text, and that moves the last line's index up by one.

To check, the random test must still pass over the same key space, comparing text, cursor and beeps between the box and the shadow. The pruned edit table must still pass, so the cases it keeps guard the specific boundaries that random keys may hit only rarely.